The path of an asset's patch subfolder is built by hand, as the asset folder plus "/patch", in several places: CheckUpdate, CheckItem and PrepareUpdateData. The places could drift apart. There should be one shared definition of where patch lists live, so check and prepare always agree.

Right now CheckUpdate and CheckItem each add L"/patch" to the folder that GetUpdateFilePath returns. PrepareUpdateData, in another file, does the same. The patch lists get unpacked into that folder and later read from it, so every site has to produce the same string. If someone changes the layout in one place and not the others, the check step would look in an empty folder while prepare writes somewhere else. Nothing in the compiler would catch that.

I'll add a small inline helper in the header that already holds kPatchItemName and kPatchItemKey, since that header groups the shared patch constants. A bare constant for the suffix would still leave the string joining repeated at every site, so a function that takes the asset folder fits better. The behaviour stays exactly the same: the asset folder plus L"/patch". I should search the rest of the project for any other literal "/patch" suffixes. A test can pin the helper's output for a sample folder. It can also check that CheckPatchItem receives the same path that PrepareUpdateData uses.